Some file pool runs should end in new windows instead of a result pool, and in the real pool window they do not work yet. These are the mean value of 2D files, which gives a mean and a sigma data window, the 1D mean value, which gives a projection window and a line graph, and "show as curves of one graph", which gives one multi-line graph. Runs that finish or are cancelled should also clear the check mark of their menu item. These results need to reach the user in the running program, and the behaviour needs GUI tests against the real pool window.

The batch code talks to its pool through the BatchHost interface. The test fake, FakePool, gains ShowFieldWindow, Show1DWindow, ShowMultiLineGraph and CheckMenuItem, so the batch logic can already be tested without a GUI. The real FilePoolWindow has to provide the same four calls. The field window call hands off to the free ::ShowFieldWindow. The 1D call opens a LineInfoWindow when graph is true and a ProjectionWindow otherwise, and in both cases goes through ShowOrDelete like ShowResultPool does. The check call forwards to ::CheckMenuItem. I keep these thin so the logic stays in the batch code, where the fake-pool tests cover it. The GUI tests in this file then only need to confirm the wiring.

For the multi-line graph I create a MultiLineWindow. If IsOk() fails I pass it to ShowOrDelete and return, so a broken window is cleaned up the usual way. Otherwise I hide it, add each curve with AddLine and show it once, so it does not repaint after every curve. The test checks that the graph frame ends up shown, that there are two curves, that the second curve is named by the full path of p1.pjn, and that the first curve holds {1, 2, 3}. The pool uses files of different lengths, {1, 2, 3} and {3, 4}, so AddLine must accept curves of unequal length.

On the 2D side, command 2260 runs on two phase files with no dialog at all. It should open exactly two DataBitmapFrame windows, named a-Mean.bin and a-Sigma.bin after the first file in the pool's folder. The mean of {-1, 2} and {3, -4.5} is {1, -1.25}. The first sigma value, for -1 and 3, is sqrt(8). I pin these values, and also that the mean window is unsaved, that ResultPoolCounter does not change, that only one pool frame is open, and that the pool frame is enabled again afterwards. The same test then checks 2251, puts Cancel in the file selector, and expects no message and the check mark cleared. So a cancelled run must still clear its check item.

For 1D I add a ProjectionPool helper that writes binary projection files named p0.pjn and upward and adds them to a new pool. Command 2395 on {1, 2, 3} and {3, 4, 5} should open one ProjectionWindow named p0-Mean.pjn holding {2, 3, 4}. It should also open one LineInfoWindow whose name contains "p0-Sigma", with every value sqrt(2). InFilePoolRun must be false afterwards and no result pool may appear. I do not pin the full sigma name, only the substring, since its extension is the batch code's choice. Command 2385 (subtract), cancelled at the file selector, must leave its check mark cleared and still only one pool open.

TearDown has to change too. The new windows are unsaved, so closing them normally would probably ask whether to save and block the run. I add a small template, CloseUnasked, that marks each open window of a frame type as saved and closes it. I use it for the pool, projection, line info and multi-line frames, then pump until all four kinds are gone. The mean-value test closes its DataBitmap windows itself the same way, because TearDown does not cover that frame type.

The tests need more headers: cmath for sqrt, plus DataBitmapFrame, DataBitmapWindow, LineGraphWindow, MultiLineWindow and ProjectionWindow. The file comment at the top should also mention the new runs.